The pump test that claims a write waiting on the disk does not stop the reading is too weak. It only holds the first write until enough chunks have been stepped. A pump that reads and steps several chunks ahead on one thread and only then writes would pass it without any real overlap. I want the test to fail for any pump whose reading and writing cannot run at the same time, in either order. It should still check that every byte arrives in order, and it should report a hang instead of blocking the suite forever.

Right now the write callback blocks on its first call until `steps >= kStepsBeforeWriting`, which is `kBuffersInFlight - 1`, with a two-minute `wait_for`. The read callback just fills bytes and never waits. That rules out one failure shape: a pump that reads one chunk, writes it, then reads the next would deadlock, because the first write waits for steps that can only come after it. It does not rule out the opposite shape. A single-threaded pump that reads and steps most of its buffers before its first write satisfies the condition and passes, yet its reading still stops whenever it writes.

To close that gap, I want the test to force the dependency both ways. Reads from the third chunk on (offset `>= 2 * kChunkSize`) block until the first write has begun. That first write marks a `writing` flag, notifies, and then holds until `kBuffersInFlight - 1` steps have happened. With any strict alternation on one thread, one of the two sides waits on something the other side can never deliver. Only a pump that keeps reading while a write is in progress gets through. The first two chunks are left unblocked so a concurrent pump has something to write. I am counting on `kBuffersInFlight` being large enough that the steps the write waits for can come from reads released once `writing` is set. That is worth checking against the constant.

With two waits, one flag for the outcome is clearer than a per-wait result. A shared `wait` helper uses a single condition variable, renamed `changed` since it now signals both steps and the start of writing, and clears `never_stuck` if either wait times out. I bound each wait at one minute. That is still generous enough that only a hang trips it, but two waits in a row should not add up to too long a stall. The read lambda now captures by reference because it touches the mutex and the flag. I am reducing the length to `3 * kBuffersInFlight` chunks. That still cycles the buffers several times past the blocking phase, without extra work that adds nothing.

The test should pin down three things. `never_stuck` stays true. The written size equals the length. Every chunk's first byte matches `SourceByte` at its offset, so the pump's order survives the reordered timing. Whether other pump tests rely on the old variable names or the old timeout is still to be checked.